A server log where thousands of clients connect under the same name makes loading crawl. Every time such a player has to be matched to its record, the code retries one disambiguated name after another, and each try is a fresh look-up on a longer name. Loading should stay fast for such logs, and every event should still be attributed to the same player records as it is today.

Today FindConnectedPlayer calls m_doc.FindPlayer on the name across records 0 to playerCount. If the record found has another client slot, it applies Disambiguate with a growing try count to the name it last tried and looks up again. With many same-named clients, each look-up walks past every earlier try, and the names get longer each time. The work grows about quadratically. HandleConnect is getting a per-pass cache, m_playerTries, keyed by the name the log gives, which lists the records the tries found in order. I'll walk that list first and check only client slots. The list is cleared by ForgetNameTries at the start of each pass.

When the list runs out, I have to rebuild the next try name the way HandleConnect does: Disambiguate the stored name of the last known record with the current try count. Past that, I chain from the name I just tried. After that point the cache is no longer used. The method stops being const. One thing needs a look: HandleConnect searches from record 1, while this look-up searches from 0, so it is unclear whether record 0 can ever be skipped. A test should connect many clients under one name with distinct numbers, preferably through a full driver load. It should check that kills and play time land on the right records, as they did before, and that the load completes quickly.